When an operator types notes into the header boxes (operator name and the like) and then recalls another memory slot, or a frame arrives, before storing them, the typed text is silently lost. There is no warning and no way back. Unstored notes should instead be set aside for their slot. The status bar should say so, and an Undo should bring the slot and its text back. Notes that have been stored should not trigger any of this. Separately, a name longer than its field should stop at the field's size. A paste that gets cut should say so, and the field's tooltip should give its capacity.

Today the header boxes in PlotPanel are QLineEdits with a TypingLimit attached. Nothing above the panel hears about text as it is typed. When Session::recall runs, or a frame comes in and the session calls showCapture, the view is replaced and whatever the boxes held is gone. The record only ever gets the notes through storeHeader. So anything typed and not yet stored has no owner, and that is why it vanishes without a word.

The fix belongs in Session. Every path that shows another record passes through it: recall, the recordArrived and batchFinished handlers, and load. I give Session a "notes typed" flag, set by a noteTyped call fed from the panel's headerTextTyped signal, which the panel emits on textEdited. Before another record replaces the view, the shown slot's header texts are captured as a draft and a signal names the slot. bringBackNotes recalls that slot and writes the texts back, still unstored. storeHeader clears the flag, so stored notes never go aside.

I could have had the window diff the boxes against the record on each recall. But that misses the frame-arrival paths, which never go through the window. It would also mean reconstructing "typed" from padded stored text. Stored fields come back blank-padded to their run, so an exact comparison would misfire.

Edge cases: bringing back while other notes are typed for the now-shown slot must set those aside in turn. That happens naturally, because bringBackNotes goes through recall. A refused recall has to put the draft back. A second bring-back with no draft is refused.

On the window side, a status message names the slot, "Notes typed for Mem N were not stored". An Undo button appears, and it hides again once used or when a recall sets nothing aside. For length, the panel sets each box's tooltip from maxChars. It forwards TypingLimit's cutShort as a header-text-cut signal, so the window can report a truncated paste, starting with "Operator holds N characters". It also needs a setHeaderTexts so the brought-back texts refill the boxes.

The window-level test should pin the following. Typing "K. Ng", then recalling slot 9, shows slot 8 with the set-aside message and a visible Undo. Clicking Undo returns to slot 3 with the text restored and hides Undo. After cmdtxtsav_Click, a round trip of recalls keeps the text, trimmed of padding, with Undo hidden. The tooltip contains the field size. Typing past the limit stops at it. A long pasted name is cut to the limit and the status bar says so.